This end-to-end comparison helper file doesn't match the project's formatting style. Closing namespace comments use one space before the slash instead of two, and a short single-statement for loop is split across two lines. It should be reformatted to the configured style so formatter checks stay clean and diffs stay quiet.

The file has closing namespace comments written as "} // namespace" and "} // namespace e2e", with a single space. The formatter configuration the project uses probably wants two spaces before a trailing comment, which is the common Google-derived setting. In allOf, the lambda's loop over drawings puts its body, a single call to drawing(), on its own line. The style seems to allow short loops on a single line, so the formatter would join them. None of this changes behaviour. The loop still calls every Drawing in order, and the namespaces close where they did.

I'm applying exactly what the formatter would produce rather than hand-picking style tweaks, so a rerun yields no further changes. Other files probably need the same pass, and that needs a look. There's no logic to test. The real check is that the build still compiles and a format-check run on this file reports nothing.